Several newsroom outage end-to-end fixtures each carry their own copy of the same setup and helpers. Each one has code to resume a paused database server before teardown, to open both windows and wait for the relay link, to search log lines, and to hold the control and prompter window names. The copies are drifting apart. They should share one behaviour so a fix in one place reaches every case.

In this fixture, OutageTruthE2E, TearDown resumes `db` before handing off to NewsroomPeerE2E::TearDown, so the program quits against a server that answers. `startNewsroom` opens the control and prompter windows side by side, stops on a fatal failure, and asserts the relay server sees one connection within 20000 ms. The fixture also has a protected `logged` helper that scans `logLines()`, and its own `control` and `prompt` members. The sibling outage fixtures repeat the same pieces almost word for word, with small variations such as different `waitUntil` poll intervals.

I am putting that shared behaviour into NewsroomPeerE2E: resuming the server at teardown, `startLinked`, `logged`, and the two window names. Then this fixture only keeps what is its own, such as `linesHolding`, `headerName` and `keepShot`. `startNewsroom` becomes `startLinked()` followed by the 500 ms pause. I need to confirm that `startLinked` asserts the connection itself and that the base class resumes `db` before quitting. Otherwise a case that freezes the server would hang in teardown. The old early return meant the pause was skipped after a fatal failure, so I should check that callers still test HasFatalFailure. Running the whole outage suite should show the same results as before, especially the cases that leave the server paused.